The tests for refused mapped files are split unevenly. The case of a file larger than any test state has its own test, while links, directories, fifos and a symbolic link at the temporary ".new" name share a table. Only the oversized case checks that removing what stands at the path lets a fresh file be made. The other cases never check that, and the oversized case is not held to the shared checks. I want every refusal checked the same way: the exact message, nothing else touched, and a clean start once the obstacle is removed.

Right now `LinksOtherKindsOfFileAndOtherUsersFilesAreRefusedUntouched` walks a table of setups, each paired with the refusal it expects. The setups are symlinks to the victim or to a missing target, a symlink at `path_ + ".new"`, a directory and a fifo. For each one it checks the refusal and that nothing stray such as `dir_.path() + "/nothing"` was created, then removes `path_` and `path_ + ".new"`. A separate test, `AFileLargerThanItsKindIsRefusedAsDamagedAndItsRemovalStartsAfresh`, writes 4097 bytes and expects the damaged-state refusal. That refusal spells out "; remove <path> to start afresh" by hand. The test then removes the file and opens it again at 64 bytes. So the "removal starts afresh" promise is tested for one kind of refusal only.

My plan is to fold the oversized file into the table as one more row. It will be built with `refusalOf(path_, ...)` like the others. That way the message is composed in one place, and I assume `refusalOf` adds the same removal hint the old test wrote out, which I still need to check. The oversized row then picks up the shared untouched checks for free. After the existing cleanup in the loop I add `EXPECT_EQ(open()->size(), 64u)` and then remove `path_` again. Every kind of obstacle is then shown to clear once it is removed. I prefer this to copying the "afresh" check into each case or keeping a separate test, because one loop gives the same coverage to every row. The test and its comment get renamed to say so.

There are a few edge cases. The second removal of `path_` matters, because otherwise the freshly made file would sit in the next iteration's way, and the next row's setup could fail or behave differently. In the ".new" symlink row, `path_` itself may never have existed before the open; `fs::remove` on a missing path just returns false, so that is fine. The bare `open()` presumably defaults to a 64-byte size; I should confirm that, since the old test passed 64 explicitly. After the loop, the existing code writes 64 bytes to `path_` for the ownership case, and that still starts from an empty path.

The test should pin down three things for each obstacle: the exact refusal text, the victim and stray paths left alone, and a 64-byte file made once the obstacle is gone. The old standalone test then goes away.